During a sped-up upload, the virtual unit's line port still waits in real milliseconds for time-outs the transfer engine gives in the sped-up clock's milliseconds. A 5 s header wait then really lasts 5 s, and requests come at the engine's pace. Port waits should shrink with the clock factor so uploads run at the intended speed.

In receiveUpload I set the StartRequestClock factor to max(1, kHeaderWaitMs / interval), wait for the first block, drop line ends and call transfer.receiveFile("upload"). The engine reads its time on that sped-up clock, but when it idles on the UnitLinePort, idleFor passes maxWaitMs straight through to ForwardingPort::idleFor, which sleeps real time. So the engine's clock says a wait is short while the port sleeps the whole span. I need a way to convert: StartRequestClock gets a method that turns a tick span into base milliseconds, rounded up, because ticks move in steps of the factor and a shorter sleep could end before they moved at all. Spans of 0 or less pass through so non-blocking polls stay non-blocking.

I would rather not change the engine. Instead the port gets a pointer to the clock for the duration of receiveFile and clears it afterwards, before setFactor(1), so any later waits sleep real time again. idleFor still returns 0 at once when held bytes exist. A test should show that a 5000 ms wait at factor 10 sleeps about 500 ms, that a remainder rounds up, and that non-positive spans pass through unchanged.